Every band's analysis converts its whole energy curve to a level curve in dB, although the decay fits read only part of it. The full curve matters only to a watching host that reads it. Analysis without such a reader should skip the unneeded conversion, while hosts that read level curves still get the complete curve.

At present ComputeBandParameters consumes the band signal and leaves the whole level curve in dB in the buffer. BandTrace::levelDb always points at that buffer, so the conversion runs for every sample of every band. A watcher may not read the level curves at all, or there may be no watcher. The fits probably only walk from t0 down to the end of their fit range, so the tail conversion is wasted work.

My plan is for RunWatcher to declare whether its band callback reads the curve, through a readsLevelCurves field. WatcherReadsLevelCurves answers only when a watcher and its band callback are both installed. AnalyseBand then finishes the partial curve only in that case, and otherwise passes null. I prefer an explicit opt-in field over always finishing the curve whenever a band callback exists, because the band callback also reports outcomes that need no curve. The catch is that a watcher which leaves the field false gets a null levelDb, so the comment on levelDb must say so and existing watchers probably need a look. Tests should check that fit results match the fully converted curve, that levelDb is null unless the watcher opts in, and that an opted-in watcher gets the complete curve in dB.